The sonara-cli tool has no commands for managing library sources, rescanning, checking availability, locating files or handling removable media. It also cannot search the library or list values by letter. These operations should be reachable from the command line, so users can script library maintenance and queries without the GUI.

This header declares one handler per subcommand, each taking Context& and Args&. Examples are runPlay, runDevices, runVolume and runToWav. main dispatches on a name-to-function table. To reach the new commands, the header needs declarations for them. I am splitting the implementations by area into two new translation units instead of growing an existing file. Sources, update, check, locate and media go into SourceCommands.cpp. Search, letter and values go into SearchCommands.cpp. A comment above each group names its file, so readers can find the definitions.

The signatures match the existing handlers exactly, so the dispatch table in main can take them without adapters. The usage text in main also needs new lines for each command. Each handler should reject bad arguments through the shared usage() helper, which returns kUsage. Both new .cpp files also have to be added to the build, which still needs a look. Tests should cover dispatch of each new name, usage errors on missing arguments, and --json output for search, letter and values.